The note-box benchmark prints its timings as free-form aligned text with long English descriptions. Other benchmarks now emit machine-readable figures for a shared benchmark table. Because of that, this benchmark's numbers cannot be collected or compared alongside the rest. Each timing should be reported as a named figure in milliseconds, in the common format. Names should be short, lower case and use underscores. The keystroke figure should keep its 90th percentile and slowest time. The other figures only need their median.

Right now Report takes a descriptive label and a Figures struct and prints one printf line per measurement. The line has a padded label and the median, p90 and max. Indentation in the labels shows the hierarchy: save splits into count, read and write. A script cannot parse any of that reliably. The shared support header now has a Bench function that prints "BENCH <name> <value> <unit>" and flushes stdout. The goods benchmark already reports through it, so this one should too.

I'll rewrite Report to take a name as a std::string plus the Figures, with a spread flag that defaults to false. It always emits the median under the bare name. With spread set, it also emits name_p90 and name_max. I use std::string so the suffixes can be appended cheaply, and Bench receives c_str(). That means including <string>. I keep the Figures struct and the Time helper as they are. I don't add a separate multi-value format, because the table's format has one value per line, and suffixed names fit it without changes to the table tooling. Only the keystroke gets spread. It is the user-facing latency where tail behaviour matters, and the sub-steps are diagnostic. Emitting p90/max for all of them would clutter the table.

For names I replace the indented labels with a prefix hierarchy: note_keystroke, note_read_box, note_save, note_save_count, note_save_read, note_save_write. They follow the lower-case underscore rule from the support header's comment. None of these figures gets a limit, so Bench's limit stays at its default and no "limit" suffix is printed. To check, I'd run the binary and confirm it prints eight BENCH lines with the expected names in "ms". Only note_keystroke should have _p90 and _max companions.